Season counts currently print the same way in every region. Korea marks only the first day of each dog-day period (초복, 중복, 말복) with the bare name, not a day count, and shows no nine-nines count at all. Taiwan shows the dog-day count but not 数九. Summaries and descriptions should follow each region's own convention.

Today GetDayAlmanac takes only the date, term and calendar. So the almanac it builds cannot tell which region's customs apply. SeasonCountText then always renders a period name plus a day number for both dog days and nine-nines. I am threading the region into GetDayAlmanac, and every caller in the month snapshot, the batch Describe loop and ExpandTemplate now passes info.region. The almanac can then decide per region whether to fill dogDays or nineNines and which style to use. SeasonCountText gets one extra check: when dogDaysStyle is FirstDays, it returns the period word alone. For Korea, the almanac probably only sets dogDays on the starting day of each period, so later days carry nothing. Leaving nineNines unset is how Korea and Taiwan drop 数九, with no rendering flag needed.

The test should pin down several cases in one table. 2026-07-15 in Korea reads "초복", the following day is empty, and 2026-08-14 reads "말복". January 11 is empty in Korea and Taiwan but "三九第4天" in China. Taiwan still shows "中伏第2天" on July 26.